A restart of the process's state now invalidates the main run loop's timers. If the network activity indicator's delayed hide is pending at that moment, it never runs, and the indicator stays visible for the rest of the process. A restart should still leave the indicator hidden.

Today `hideNetworkActivityIndicatorAfterDelay` only schedules `hideNetworkActivityIndicatorIfNeeeded` through `performAfterDelay` half a second out. Restarts now invalidate the main loop's timers so that repeating ones don't keep their targets alive across starts. That work is also meant to drop delayed performs, so a pending hide is probably discarded without running, and the indicator stays shown into the next start. I don't want to exempt this perform from invalidation. That would reopen the leak the timer change closes. I'd rather register a `ProcessState::Forgetter` that runs the hide when the restart happens.

The forgetter is a function-local static, created once. It is armed only when the call is on the main thread, because only the main loop's timers get invalidated. It is armed on every main-thread call, and I need to check that arming twice is harmless. The hide is guarded by "if needed", so running it after the timer already fired should be a no-op.

A test should start a request, restart before the delay ends, and check that the indicator is hidden.